When the key rings are reopened, the trust validities read from them are only checked against key and signature expiries since the file's modification time. That time is not when the trust was worked out. A later propagation can move the trust clock without the file changing, and a clock set back before that point is never noticed. In both cases stale validities are served as current. The open should judge staleness against the clock the trust was actually computed at, and older rings should still open as they do today.

Today `expiredSince` turns `pub.id.mtimeSeconds` into a date and asks `qelKeyDBAnyExpiryWithin` whether any expiry falls between that and `qelTrustNow()`. It is used in two places. One is the fresh open in `qelKeyDBOpenRingFiles`, which then marks trust stale and brings it up to date. The other is the reuse of a shared database that nobody holds. The mtime, though, only says when bytes were last written. Trust can be worked out at a different clock: the database keeps one in `trustClock`, and a propagation moves it. A clock that reads earlier than when the trust was computed is a separate problem. The validities may already have absorbed an expiry the current clock has not reached. A commit made at that earlier clock writes nothing to fix this, because a clock change is not an edit. The mtime check cannot see either case.

My plan is to make the rings record the trust clock and compare against that. Each key's trust packet in the public ring gets the clock after its trust octet and kept-level octet, behind a mark byte, so readers of the one octet still skip over it. The reader keeps the earliest clock and treats the ring as recorded only if every key read carries one. A ring partly rewritten by an earlier writer therefore counts as recording none. The secret ring does not record a clock, so a secret ring that no edit touched is written back unchanged.

On open, the check becomes `staleByTheClock`. It loads `db->trustClock`. If that is non-zero, the trust is stale when `now < at` or when an expiry lies between `at` and now. If it is zero, the old mtime test still applies, so rings from before this change behave as they did. I prefer the database's own `trustClock` over a separate field taken from the file. It is the value a propagation already moves, and it is the value the commit writes, so both paths use one source. I still need to confirm that the ring read sets `trustClock` from the recorded clock and that `qelTrustClockStart`, which runs just before the check on the fresh open, does not overwrite it.

Once the clock is part of the trust state, everything that saves and restores trust has to carry it too. The undo class around `undo_.restore` captures `clock_` next to `beside_` and stores it back. The trust record keep/put-back does the same, so a rolled-back propagation does not leave behind a clock it never wrote. In `qelKeyDBCommitLocal`, `qelKeyDBWriteRings` now takes the clock, and a value of 0 means no clock is recorded. That zero case covers trust read from rings that recorded none and never worked out again since, so the commit does not invent a clock.

Some edge cases to handle. A clock of exactly `at` is not stale unless there is an expiry within the span. A ring mixing recorded and unrecorded keys falls back to mtime. A retired key with no kept level still has its second octet written as zero before the mark. Subkeys get no clock at all.

Tests should cover these. A ring written at clock T and reopened with the clock set before T gets its trust recomputed. An expiry between T and now is caught even when the file's mtime is later than it. A ring without recorded clocks still uses mtime. Undoing a propagation restores the previous `trustClock`. A commit writes the clock into every key's public trust packet and into none of the secret ring's packets.